The test that checks a save cleans up only this user's leftovers from killed saves is formatted differently from what the project's formatter produces. Its trailing comments on the planted files sit one column too close to the code. The expected set of names is also wrapped in a way the formatter rewrites. A format check or a later reformat therefore keeps touching this test and adds noise to unrelated work. The test should match the formatter's output exactly, with no change to what it checks.

The test TheNextSaveRemovesOnlyThisUsersLeftoversOfKilledSaves plants five files through a plant lambda, each with a trailing comment explaining why it should or should not survive. It then saves, closes the held descriptor and compares namesInFolder() against an expected std::set. The logic is fine. Only the layout differs from what the formatter emits. The trailing comments are aligned one space short of the formatter's column. The EXPECT_EQ call starts the set literal on the opening line after its first argument and continues it under that line, where the formatter instead breaks right after the first argument.

I want the test to read the way the formatter would write it, so it stops showing up in format runs. That means widening the gap before each trailing comment by one space, so the comments keep lining up with each other. It also means keeping namesInFolder() on the EXPECT_EQ line, with the set literal starting on the line below it. The six expected names stay in the same order, "debug.log" through "link.pst-Link00", only re-split across the lines.

Nothing about behaviour moves. The plant calls, the chown to 12345, the symlink, the held open with O_RDONLY and the expected names all stay as they are, so the test's assertions are unchanged. I am not rewording comments or reordering anything, because that would mix meaning into a layout-only fix. Other files may need the same treatment, which I probably want to check by running the formatter over the project.